The only test code that can read the decoded texture atlas, and the list of frames the game never reaches, sits privately inside the asset-file test. New checks on what players actually see need the same data: no picture clipped at its frame's edge, solid placed objects covering their collision rectangles, and stretched pieces joining without seams. Make that atlas reading and frame list available to other tests.

This test file currently keeps its atlas helpers in an anonymous namespace. `layerBytes` is 2048 × 2048 × 4. `atlasTexels()` decodes `textures.lz4` once, expecting exactly four layers. `texel()` finds a sprite's pixel from its layer and `atlasX`/`atlasY`. `unreached()` holds the hard-coded index ranges of frames the game never draws. Because of the anonymous namespace, none of this can be used elsewhere. The new edge and coverage tests need `unreached` as it is, and they need alpha read in an untrimmed frame's own coordinates. The coverage sampling may also step just outside a frame, so that lookup probably has to return 0 there.

Copying the helpers into the new test would leave two copies of the `unreached` ranges that could drift apart. So I am moving them into the shared `tests/assetgen/asset_files.h` support, along with an alpha lookup built on the same decoded texels. This file then drops its private copies and its `content/atlas.h` include, on the likely assumption that the shared header brings in what it still needs. I need to check that the tests remaining here still compile against that header. The decode is done once and caches the atlas for the whole test binary, and its size check now runs only once, in whichever test first uses it.